The set-up check doesn't actually look at the game yet. For any logs folder inside a _retail_ folder, it returns a report in which every part (game version, characters, our own addon, the other logging addons, Advanced Combat Logging) reads "reading the game's set-up isn't built into this version of Morvish yet". Users therefore get no real findings. We want it to read the game's files and report what it finds: whether Advanced Combat Logging is on, whether our addon is installed, current and enabled for recently played characters, and whether a competing logging addon is present.

Today `check` in this file only confirms that `retail_folder(logs)` finds a `_retail_` parent. It then fills every field of `Report` with an unexpected or `Unreadable` value carrying one fixed sentence. That placeholder is the problem. A real check that reads Config.wtf, the addon TOCs and the per-character state has to take its place, so this stub goes. I'll need to make sure exactly one definition of `check` with the same signature remains and that the service calls it. A test should lay out a standard game and assert the actual finding texts. It should also cover a finding changing when Config.wtf turns `advancedCombatLogging` to "0", and the character list emptying once fourteen days pass without play. The report should be logged only when it changes.

While I'm here, the case-insensitive comparisons are duplicated. This file keeps an `ascii_lower` just to test `DefaultState` against "disabled" and the folder name against "_retail_". The addon code and the findings code each carry their own `equal_ignoring_ascii_case`. The text module already has `ascii_iequal`, so I'll use it everywhere and delete the copies, rather than keep `ascii_lower` and call it from the new reading code. Lowercasing a whole string to compare it allocates for no reason. The behaviour stays the same: only A–Z are folded, and lengths must match.

`toc_field` walks the lines by hand, stripping a trailing '\r', and the new reader needs the same line splitting. So I'll give text a shared line splitter and have `toc_field` use it. One edge to watch: the old loop also produced a final empty line after a trailing newline. That never mattered to `toc_field`, because an empty line can't start with "##", but the new splitter shouldn't pretend to preserve it.